A class whose event table says the framework raises no events at all cannot be expressed today. An empty list of raised events is read as "don't check", so any entry that class fills is accepted, even though its handlers would never run. Such a class should instead have every filled entry refused.

Right now `ClassInfo::raisedEvents` is a plain `std::set<int>`, and the comment says an empty set leaves the entries unchecked. That conflates two states: "this table declares nothing about raised events" and "this table declares that none are raised". A class numbered by a table that raises nothing can therefore fill any entry in `events` without complaint. I'll make the field a `std::optional<std::set<int>>` and include `<optional>`. Then no value means unchecked, and an engaged empty set means every filled entry is rejected. Adding a separate flag would also work, but the optional keeps the two states in one place and can't fall out of sync.

Every reader of `raisedEvents` needs a look. Anything that tests `empty()` to skip the check should test `has_value()` instead, and membership lookups go through the value. Whatever fills the field has to engage it even when it finds zero raised events. Tests should cover three cases: an absent set accepts any entry, an empty set rejects any entry, and a populated set rejects only the entries it doesn't list.